The batch script runner can print and save the plot picture, but it cannot exercise the grid's copying and saving or the picture's copying. Scripts need commands that copy the whole table or a chosen cell range, copy the picture, print what the clipboard holds, save the table as CSV through its dialog, and report a cell's tooltip. This lets the behaviour be checked from scripts without a person driving the window.

Today the runner's header lists commands up to save-picture, page and the screenshots, and its print command knows the grid, the picture and named edits. I am documenting the new commands in the header comment with exact output formats, since scripts compare text: "clipboard text N lines" followed by the lines with TABs kept, "clipboard image W x H hash HASH" using the same hash as print picture, "clipboard empty", and "tooltip: TEXT". Coordinates follow what print grid shows, header row and column 0, row first. The grid's own calls take column first, so the runner has to swap them.

I am declaring PrintClipboard next to PrintPicture. The FNV-1a loop moves into a shared pixel hash helper so both use one hash. I am also adding RequireCell, which throws a script error for a cell outside the grid. Otherwise a bad script would probably hit undefined cell access instead of a clear message. save-table should turn the path into an absolute one before answering the dialog. Tests should pin down the tooltip being empty for text the column does not cut, and the clipboard line count after copy-table.